The List25 job is being sped up: long QSL.TXT lists will be parsed ahead on a second thread in large batches. The existing overflow test only feeds a two-line file, so it never reaches that path. The test must show that a failing manager count still stops the job before any later line is logged, both at the start of a list and in the middle of a long one.

The present test adds Q2MGR to the tally many times. It then writes a two-line QSL.TXT: a Q2MGR line followed by a line with an unclosed "(for Q5XYZ". It expects the tally to be put back and no BORVELIN.LOG at all. With the new batchStep, a batch of at most BlockLines (128) lines still goes line by line through lineStep, so this file keeps testing only the old path. Longer batches are split into blocks when the machine has more than one processor. The blocks may be parsed on another thread, which collects failures into each ParsedBlock, and takeUp logs them in order when that block's turn comes. That ordering is exactly what could let a later parse failure reach the log before the pending manager count fails, so the test has to put the overflow deep inside a long batch.

I loop over 0 and 2500 lines placed before the Q2MGR line, and put one bracket line in the middle of the leading lines. Behind the Q2MGR line I add 2000 bracket lines. Those trailing lines span many blocks that are probably parsed ahead of takeUp when two processors are present. The earlier bracket line must be logged, and the test counts three newlines in the log for it. None of the 2000 later failures may appear. With no leading lines the log must stay empty or absent, as before. I delete the log before each run, and expectNothingChanged(6) still checks that the tally is restored each time. On a single-processor machine the long case runs serially, which is still a valid check.